The jump-target table in the SongSearch.NumbersFrom1To10009Jump test spells out its pair type and repeats `std::nullopt` for every rejected input, so each case takes a whole line. That makes the table long and hard to scan. It should be compact and readable while checking exactly the same cases.

Right now the test declares an array of `std::pair<const char*, std::optional<int>>` inline, with one case per line. The valid targets are 25, 7 and 10009, and "0", "10010", "-4" and "QUEEN" map to `std::nullopt`. Then it loops and compares `jumpTarget(text)` with each target. The behaviour is fine. The only issue is the noise of the long type and the repeated `std::nullopt`.

I'll add a local alias, `Jump`, for the pair type. I'll write the empty optionals as `{}`, which value-initialises `std::optional<int>` to disengaged, so the meaning stays the same. With the long type gone, the cases fit on two lines. I'll keep the same seven inputs and the same loop and message, so the test still fixes the bounds at 1 to 10009, rejects 10010, 0, negatives and non-numbers, and accepts leading whitespace as in " 7". Nothing outside this test needs to change.